Several source files in the form code and its tests do not match what the project's code formatter produces. Constructor calls, lambdas, initializer tables and trailing comments are wrapped or aligned by hand. At least one statement, the warning shown when a case file cannot be saved, runs past the line-length limit. Every later edit therefore brings unrelated whitespace churn into review. The sources should be brought in line with the formatter so future changes stay clean. Behaviour, including every user-facing message, must stay exactly as it is.

Right now the forms are laid out by hand. The main form's `build_layout` wraps the `LabeledEdit2` construction the same way as its neighbours, which is not how the formatter wraps it. The `guarded` lambda in `connect_handlers` sits on one long line. TForm2, TForm3 and TForm4 wrap their `connect` lambdas in braces that the formatter would collapse. The `LabeledEdit` constructor signature, the `kParameterEdits` table, the TForm4 header comments and some test calls are also aligned differently from the formatter's output. None of this changes behaviour, but it makes the formatter rewrite these files whenever someone touches them.

Most of the work is simply taking the formatter's output as it is, even where it looks slightly odd, such as breaking after `return` in `guarded`. I accept that rather than hand-tune it, because hand-tuned layout is exactly what drifts. The one place I change code instead of only whitespace is the `CaseFileLayoutError` handler in `Button4Click`. There, the `message_box` call builds its text inline from `QString::fromUtf8(error.what())` plus the ".\nO arquivo não foi gravado." suffix, which makes the line too long. I hoist the converted message into a local `const QString refusal` so the call fits cleanly. The concatenation and its order stay the same, so the text is identical.

Other files change along with this one: the TForm2, TForm3 and TForm4 sources, `LabeledEdit`, the TForm4 header and the main-form tests. No new tests are needed, since behaviour is unchanged. The existing main-form tests should still pass after reformatting. What matters most to keep pinned down is the exact warning text when saving is refused for a layout error, since that is the only spot where the expression itself was restructured.